The history report source, and the tests that go with it, do not match the project's formatting style. Lines run past the width the formatter now enforces. Short functions and switch cases are packed onto one line, long initializer lists are bin-packed, and include blocks are not sorted. Anyone who runs the formatter gets a large unrelated churn mixed into their change, which makes reviews noisy. These files should be brought into line with the formatter so that later edits produce clean diffs. Nothing the report prints, whether terminal, CSV or JSON, may change.

The report code works: it builds the terminal table, the CSV with its long fixed header, and the JSON rows through the chained JsonObject builder. The problem is only its layout. Several statements run past the line width the formatter now enforces. Examples are the nested ternary in DecodeUtf8 that picks the UTF-8 sequence length, the std::replace_if call in OneLine, the MediaSize::Planned call in Planned, the header row in Terminal, and the totals sentence. One-line bodies like CsvTime and JsonTime, and the single-line case labels in Sum's switch over JobOutcome, also conflict with the style the formatter produces. So running it over this file today rewrites much of it.

I want to apply the formatter's output as is rather than hand-tune a different layout. Hand-formatting would just be undone on the next run. Disabling formatting for the file would keep the churn waiting for whoever touches it next. Accepting the tool's result means the nested ternary becomes an aligned cascade. Each JobOutcome case gets its increment and break on separate lines. The chained JsonObject calls in JsonRow break one call per line. The long braced list of CSV fields in Csv goes one element per line because it no longer fits packed. That last one makes the vector much taller, but it actually reads better, since each field can be matched against the header by position.

The delicate part is string literals. The formatter breaks the long CSV header literal at the width limit, and it does so mid-token: "height," lands on its own piece, and "copies_" and "kept_" are split from "sent," and "path\r\n". That looks alarming, but adjacent string literals are concatenated by the compiler, so the header bytes stay identical. I need to make sure no break introduces a space or drops a comma. The same holds in the tests, where the expected CSV strings get split the same way, including inside a path like "/jobs/" "banner.prt" and inside a number like "254." "000,". There the concatenation with the hot variable via + is reflowed but not altered.

No behaviour changes anywhere. The ternary conditions in DecodeUtf8 keep the same order and bounds: 4 bytes for 0xF0 up to below 0xF5, 3 for 0xE0 and above, 2 for 0xC2 up to below 0xE0, otherwise 0. The replace_if predicate still maps bytes below 0x20 to a space. Every case in Sum still increments its own counter.

The other files have to go through the same formatter in the same pass so the tree is consistent. That covers the service-level history test, the command-line history test, and the report unit test. There, include blocks get sorted, so the engine/JobHistory.h and app/HistoryReport.h includes move into alphabetical position. One-line helpers like Mm, AllInk and NoInk are expanded, and the if/else in TearDown is split. Include reordering could in principle matter if a header depended on being included after another. Probably these headers are self-contained, but the build will tell.

For testing, nothing new is needed. The existing whole-output comparisons are what pin this down: CsvIsRfc4180, CsvOfAKnownHistoryComparedWhole, and the terminal and JSON checks. They compare the full CSV text byte for byte, header included, so any slip in the split literals or the reflowed field list would fail them. Since their own expected strings are reformatted in the same pass, I'll check those still concatenate to exactly what they did before. If they do, and the suite passes unchanged, the reformat is faithful. A formatter check in the build would then keep it that way.